Moving a slider in the settings panel writes the settings file to disk on every single change, because each assignment is synced before it returns. That is a lot of disk traffic during a drag, and each sync rewrites the file the way QSettings likes it. That probably disturbs lines other programs or hand edits put there. Settings should still survive a normal quit, the panel closing, or a termination signal. A crash mid-write must never leave a half-written file. A start-up that assigns values the file already holds should write nothing. If the path is a device, FIFO, directory or dangling link, the app should say so once and carry on.

Today the store wraps QSettings in its native format. Every setter goes through a write helper that calls setValue and then sync, so each change is durable before it returns. Nothing batches repeated changes to the same key. QSettings owns the whole file's formatting, so I probably cannot promise that keys it does not know about, or lines formatted differently, come through untouched. Nothing checks what the path actually is before reading or writing.

I would rather replace this with a store I control than tune QSettings. It keeps values in memory and remembers what the file is known to hold. Pending writes are held until a single-shot timer fires, so the file is written at most once per kFlushIntervalMs while values keep changing. A new virtual flush() on the interface makes pending values durable on demand. It defaults to doing nothing, so purely in-memory stores need no change. Comparing against the on-disk value the way the model reads it, where "64" counts as the double 64, means a start that reassigns everything leaves nothing pending. Writes go through a save file, so a crash leaves the old or the new file. An INI document that edits only the written keys' lines keeps the rest byte for byte.

The target needs care. I resolve the path with lstat. A missing file is fine, and a regular file is used directly. A symlink is followed only when it leads to a regular file, and then I write to the canonical path so the link survives. Anything else means nothing is read or written, and the values live in memory. That case gets one line on standard error per spell of trouble, not one per failed flush.

Callers must now flush. The app probably needs to flush when the control panel closes, on quit, and on SIGTERM via a termination-signal hook. The round-trip test must flush explicitly before reading the file. Tests should pin down these cases. Closing the panel leaves nothing pending and the file holding the value. A raised SIGTERM makes exec return 0 with the value on disk. A reopened model over an unchanged file has no pending changes, and an unparsable "abc" survives. End-to-end tests should capture standard error to check the one-line report for special files.